The picture preview on the results page sits in a scroll area with a fixed maximum height, so large pictures end up cropped or need scrolling. Pictures should be shown whole, keep their aspect ratio, and refit whenever the pane or window is resized.

Right now the preview is a QLabel inside a QScrollArea. The label holds a pixmap at its natural size, and the stack around it is capped at kPreviewHeight + 4. Because of that, a 700-wide picture can never fit and has to be scrolled instead of seen at a glance. Scaling the pixmap before it goes into the label would not solve this: the scaled copy would be stale after every resize, and the tests read the label's pixmap, which would then report the scaled size and not the decoded one. So I am replacing the label with a dedicated view that keeps the decoded picture and works out its drawn rectangle from the current contents rect. It fills the pane's width or height with the aspect kept, and it never goes past one picture pixel per device pixel, so small images do not get blown up.

With that in place, DRUI drops the scroll area and the height cap. I also keep the files-and-preview layout as a QBoxLayout, probably so the preview can later sit below or beside the list. This test only has to switch the lookup from QLabel to the new view type and compare the decoded picture's width, which stays at 300. The fitting checks, including the refit after a resize, belong in the results test.